While the camera samples, the data-collect page reads the camera's store every second even when the page is hidden because another page was chosen. That is camera traffic nobody sees. The page should ask the camera nothing while it is hidden, and the camera should go on sampling. When the page is shown again during a collection, it should read the store at once and then resume the one-second reads. It should still report itself as collecting while hidden, and a failed read on showing should be reported the same way a failed periodic read is.

Today the poll timer is the only record of whether the page follows the sampling. `setStartCollectRet` starts it, and `setStopCollectRet` and `tellPollFailed` stop it. `isCollecting()` just returns `pollTimer_->isActive()`. Nothing ties the timer to visibility, so once a Start succeeds the page polls until a Stop or a failed read, whether or not anyone sees it. `showEvent` does a look of its own on a non-spontaneous show, but with failures not told.

I can't simply stop the timer on hide, because `isCollecting()` would then report false and the page would forget that sampling is still going on. So the collecting state has to live in its own member, `collecting_`, and the timer becomes derived from it. I'll add a private `setCollecting(bool)`. It records the flag and starts the timer only when collecting and `isVisible()`; in every other case it stops the timer. The start, stop and poll-failure paths all go through it instead of touching the timer directly, and `isCollecting()` returns the flag. A Start accepted while the page is hidden then marks it collecting without starting the timer.

A new `hideEvent` stops the timer on non-spontaneous hides. `showEvent` calls `setCollecting(collecting_)` before its existing early return for a request in flight, an export fetch or an export task, so the timer restarts even when the immediate look is skipped. The immediate look passes `collecting_` as its second argument, so during a collection a failure is told the way the timer's reads are, and it probably also ends the following through `tellPollFailed`. When not collecting, the look stays quiet as before. Spontaneous show and hide events, such as minimising the window, are still ignored, so the timer keeps running then. I think that is acceptable, since the page is still the chosen one.

The test needs to reach the timer, so I'll give it an object name, "collectPollTimer", and look it up with findChild. The test should start collecting before the page is ever shown and check that the timer is inactive. After a show, the timer should be active at the one-second interval. After a hide, it should be inactive while `isCollecting()` stays true. Then the test advances the simulated camera time with the page hidden, shows the page again, and checks three things: the timer is active, exactly one read happened at once, and the last page holds the new samples. Finally a Stop should leave the timer inactive. The header comments describing the timer and the polling also need to say "while collecting and shown".